The preloaded call hooks cover calls such as fchmod, fsetxattr and fremovexattr, but not unlinkat or fcntl. A run that should be refused calls on a given descriptor can therefore still remove names in that folder, or change flags and locks on the file, unchecked. Both calls should obey the same refusal as the others, under either name the C library may export fcntl as, with results otherwise unchanged.

Each hook from FALLIX_HOOKED asks Refused with the call's name and the descriptor. If the call is refused, the hook returns -1; otherwise it passes the call to the real function. unlinkat fits that macro directly, keyed on its folder descriptor. fcntl does not fit, because it is variadic and the macro takes a fixed parameter list. So I write a small separate macro. It reads the optional third argument as a void*, asks Refused("fcntl", fd), and forwards fd, command and that argument to the real function, looked up by its own name. On the usual ABIs an int and a pointer travel in the same slot, so one pointer read covers the int commands, the pointer commands (flock structures and the like) and the commands that take nothing, where the value read is just ignored. I define both fcntl and fcntl64, because glibc may route calls to either one depending on version and offset-size settings. Both report as "fcntl" so one refusal rule covers them.

Defining these myself clashes with the declarations in <fcntl.h>, which may carry a redirect or a different prototype. So I drop that header and add <cstdarg> for va_list. I still need to check that nothing else in the file uses constants from <fcntl.h>. A test should pin down three things. A refused descriptor gets -1 from fcntl, fcntl64 and unlinkat. An allowed F_SETFL with an int, and an F_SETLK with a pointer, still behave exactly as before. An unlinkat on an allowed folder still removes the name.